While a collection run writes to a task database, other readers such as the data browser, an export or a backup are blocked or fail. Each stored row also waits for a full disk sync. Readers should keep working during a run, and storing rows should cost less. When a run ends, the database file alone should hold everything.

Today the task database keeps its rollback journal. A run's writes lock out readers, and every commit syncs both the journal and the database. Switching the file to the write-ahead log at the start of a run fixes both problems, and the setting stays recorded in the file. But the statements probably each open and close their own connection, as execScript and query do. When the last connection closes, the log is checkpointed and removed, so the benefit would be lost between statements. So RunContext needs a connection that lives as long as the run and its workers. I hold it in a unique_ptr<platform::SqliteConnection> dbHold, which means including the sqlite header here.

The runner fills dbHold only when the switch succeeds. If the switch fails, the file stays on its journal and works as before. HoldOpenForRun may also return null, and that has to be tolerated too. dbHold is reset in the cleanup block, which must not throw, so that closing it writes the log back into the file. The content stage claims its next row with queryForUpdate, so a database held by another writer shows up as busy before a worker starts on that row. Tests should pin down three things: a reader succeeds while a run writes, no log file remains after the run, and a database that cannot be switched still runs normally.